When a batch runs with --slurm, the --report file gets its lines in the order tasks happen to finish on the cluster's workers. Local and Slurm runs should give the same report. So the report should be written in the order of the lines in TASKS. That includes the early stop on malformed lines without --keep-going.

Right now BatchLedger::Record writes each JSON line to report_ and flushes it as soon as a task's result arrives. In RunBatchCommand the malformed lines are recorded first, and then the tasks that run are recorded as they end. Under --slurm the workers' tasks end in whatever order the cluster gives them, so the report's order differs from a local run. Sorting the file afterwards would mean reading it back and rewriting it. It is simpler to let the ledger hold lines keyed by task.line in a map and write them out at the end. So in RunBatchCommand, when options->slurm is set, I switch the ledger into holding mode right after constructing it. Conclude flushes what it holds, which means it can no longer be const.

The edge case is the early return when malformed lines exist and --keep-going is absent. That path probably never reaches Conclude, so the held malformed-line entries would be lost. I call WriteHeldReport there before printing the "nothing was run" message. WriteHeldReport has to return early when report_ is null, and clear the map after writing so a second call writes nothing twice. Tests should pin down two things. First, a refused --slurm run without --keep-going still reports line 2 as failed, exits 1, and prints nothing on stdout. Second, on a cluster the report's line numbers come out in TASKS order.